The About box still says "Version 2.5" as a fixed string. Nothing ties it to the version the program reports elsewhere, so it goes stale whenever the release number changes. I want the box to show the program's real version, taken from the same single place as the rest of the program.

The dialog code is also hard to read. Its widgets have unclear names such as Panel1, Label1, Label2 and OKButton, and the link handler is called Label2Click. Tests and maintainers need meaningful names and a direct way to reach the version text.

Today the AboutDialog constructor builds a sunken QFrame named Panel1. It holds an icon label, a bold product-name label, a label with the fixed text "Version 2.5", a date label reading "08 July 2002", and a rich-text link to kHomePageAddress. All of them are local pointers with object names like Image1, ProductName, Version, Label1 and Label2. The link's linkActivated signal goes to Label2Click, which opens the home page. An OK button sits under the frame. It is the default button, it comes before the link in the tab order and it takes focus first. After that the dialog is sized to at least 317 by 153 and then fixed.

The version text is the real defect. It is a literal with no connection to anything else, so each release needs someone to remember this one string. The fix is to build the label as "Version " followed by programVersion() from ui/Version.h. The number then comes from one source, and the About box cannot disagree with other places that report the version. I keep the date label as it is. No source for a build date is in play here, and changing that text is a separate decision.

I want a test to be able to read the version text. A findChild lookup by the object name "Version" would make the test depend on a string that only existed to be found. Instead I keep the label as a member, m_versionLabel, which means a member in the header and probably a small accessor next to it. This is the same approach TipsDialog is taking with accessors such as showAtStartupBox(), nextButton() and tipText(). Its tests stop calling findChild with "CheckBox1" or "BitBtn1" and use those accessors. Since nothing depends on the other object names any more, I drop the setObjectName calls on these widgets.

While I am in the constructor I rename the locals so they say what they are: frame, iconLabel, productName, dateLabel, homeLink and okButton. Label2Click becomes onHomePageLink. The slot's declaration in the header has to be renamed to match. I also need to search the project for any other mention of Label2Click, or of the old object names on this dialog. A test or style sheet could still look up "Label2", "OKButton" or "Panel1", and it would quietly find nullptr after this. The layout stays the same. The grid positions, the four-row span of the icon, the column stretch, the spacing, the tab order from the OK button to the link, and the focus on OK are all unchanged.

One edge case is the width of the version string. If programVersion() returns something longer than "2.5", such as a version with a build suffix, the label gets wider. The resize call takes the larger of 317 and sizeHint().width() before the size is fixed, so the dialog should grow to fit rather than clip the text. The link text and the accessible names do not change.

A test should create an AboutDialog and check that the version label's text equals "Version " plus programVersion(), so a later hard-coded string would fail it. It is also worth checking that the OK button still has focus when the dialog opens, and that pressing it accepts the dialog, because the renaming touches exactly those lines.